The "RequestStatus reads X where Y was expected" message is built in two places: the request-state writer, and the command executor's decision step. The executor also keeps its own copy of the helper that quotes and joins state names. Both sites must always say the same thing when a request's state is not the expected one, so the wording and the state-name list should live in one place and be shared.

Today the writer has statesText in its anonymous namespace. checkRequestState builds the mismatch text inline when no decided request is given, but only when the set of states it would write over does not name request.state. CCommandExecutor::decide builds the same sentence by hand. It uses its own statesNamed, which loops over DeployStatus up to ActivateFailed and quotes each name, and it checks stepRow(step).from.names(facts.state). The two copies can drift apart. I'll move statesText out of the anonymous namespace and add stateDifference(found, expected). It returns an empty string when expected names found, and otherwise the sentence built from shownValue. Both go into the header with comments. The comment should say the name check ignores case, which probably matches how DeployStates::names already behaves, but I need to check that.

In the executor, decide keeps its order: the requestDifference from m_expected comes first, and stateDifference is used only when that is empty. decisionWhat switches to statesText, and statesNamed goes away. In the writer, the decided branch still takes priority. The message text must not change, so any existing test that matches the exact wording of the "reads ... where ... was expected" message should still pass and pins this down. I should also check that statesText lists states in the same order statesNamed did, since the executor's messages depend on that.